The entry-key helpers don't follow the project's formatting style. Several short functions, such as componentFlagsKey, componentNameKey and languageIdKey, are squeezed onto a single line, while longer neighbours are not. The header's trailing format comments also sit in a column that controlTextKey overruns. The code should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In the source file, componentFlagsKey, componentNameKey, componentDescriptionKey, actionRecordKey, languageNameKey and languageIdKey each have their body on the same line as the signature. actionFileKey and languageMessageKey already use the multi-line brace form. This looks like the formatter is probably configured not to allow short functions on one line, and these were written by hand. I'll expand each one to the same brace-on-its-own-body layout as actionFileKey. The EntryKey chains inside stay exactly as they are, so every key string is unchanged: "\\flags", "\\name", "\\descr", "l\\" and the number calls. Nothing changes semantically.

The header has a similar issue. The trailing comments that document each key's format ("%d\flags", "l\%d\_%d" and so on) sit in an earlier column, but the controlTextKey declaration is longer and pushes its comment further right. I'll realign all of them to that column and leave the comment text alone. No callers change because no signatures change. Existing tests of the key strings should keep passing. No new test is needed beyond confirming that running the formatter afterwards produces no further changes.